On software GL, fill rate is the bottleneck, yet sprites, colour layers and atlas nodes are always drawn with blending on. That holds even when they are fully faded out and change no pixel, and even when they are opaque and could overwrite without reading the destination. Invisible quads should cost nothing, and opaque ones should draw unblended. The GL state should come back as it was.

Today CCSprite::draw, CCLayerColor::draw and CCAtlasNode::draw only decide whether to swap the blend pair. They always issue the draw with GL_BLEND as the director left it. A layer with opacity 0 still rasterises every pixel and blends it. So does an opaque sprite over an opaque texture. I want two shared predicates beside the ccBlendFunc comparison operators, so all three nodes agree. The first says a quad shows nothing: destination GL_ONE_MINUS_SRC_ALPHA (771) and vertex alpha 0, with source GL_SRC_ALPHA (770), or source GL_ONE with r, g and b also 0, since a premultiplied colour with leftover RGB still adds light. The second says blending is a plain replace: the same destination, source 770 or 1, alpha 255 and opaque texels.

Any other pair, such as additive GL_ONE,GL_ONE, must still draw. The textures need an isOpaque query. The layer has to test the effective pair for each corner. Blending is disabled only if it was enabled, and re-enabled afterwards. A test should count samples for faded, nearly faded, additive and opaque cases. It should use reverse subtraction to tell blended output from written output, and check that GL_BLEND stays enabled.